Typing an amount the way my locale writes it doesn't give a number. In a euro locale, "1.199,10 €", "€ -3", or the same with a no-break or narrow no-break space before the symbol, stay as text, and "£5" does too in a pound locale. The local symbol should simply be dropped so the cell holds the number. "$" keeps its current special handling.

Separately, loading a file inside an update batch with undo recording switched off loses both: afterwards recording is back on, and the batch and the undo-history length are no longer what the caller set.

RecogniseTyped builds a working string from the text, turns a leading Unicode minus (E2 88 92) into "-", and then checks for a sign at index i. Nothing in it knows the locale's currency symbol, so "1.199,10 €" still carries the euro sign when the number parse runs and fails. The locale layer can already give the decimal and thousands separators. I'll add a CurrencySymbol() there that reads the Currency field of the current separators. Then a small helper can strip that symbol just before the sign check. "$" is left alone because it is read separately and gives the cell a currency format. If I stripped it here, that formatting would be lost.

The helper first tries the symbol as a suffix, and only when the string is longer than the symbol. It removes the symbol and then any spaces that end the remainder. It then tries the symbol as a prefix, which may come after a single leading "+" or "-", and removes the spaces that follow it. That covers "€ -3", "-€3" and "£5". The spaces to accept are ASCII space, tab, no-break space (C2 A0) and narrow no-break space (E2 80 AF), because locale formatting often produces the last two. Trailing spaces have to be found by trying each byte length that could end at the current position. The strip runs after the minus replacement so that "−€3" works as well.

Reset replaces the whole BookState, and it already copies Observers across. UpdateDepth, Recording and MaxUndo belong to the caller, not to the book's contents, yet today they go back to their defaults. If a load happens inside a batch, the batch depth drops, so closing that batch later probably gets out of step. A load done with recording off also starts recording again, and the configured history length is lost. All three should be copied into the fresh state the same way Observers is, before the notification goes out.

The tests should check that "1.199,10 €", "1.199,10" followed by a narrow no-break space and "€", "€ -3" and "-€3" all parse as numbers under a euro locale. They should check that "£5" parses under a pound locale, and that "$5" still gets a currency format. They should also confirm that text without a symbol is unaffected. For Reset, a test should load inside a batch with recording off and then confirm that recording is still off, the depth is unchanged, and MaxUndo is kept.